Reading the next record from a handheld database currently returns a bare yes or no. Callers can only tell a failed read from the end of the database through an optional pointer, which is easy to skip. Each read should report plainly whether it got a record, reached the end, or failed, so callers cannot mix them up.

Today Category::ReadRecord returns a bool and takes an optional bool* failed that defaults to null. ContentItem::ReadIndexRecord and ResourceRecord::ReadNextFromDevice work the same way, and underneath them ReadNextRecord and ReadRecordValues return a CEOID where 0 means "no record". A caller that leaves out the pointer cannot tell the end of the table from a failed read. CategoryList::MarkUnchanged does exactly that: it breaks on false, so it treats both cases alike without anyone having decided so. I want a three-way result of record, end or failed, returned by value, so every caller has to pick a branch.

I'll put the outcome enum and a small struct carrying the oid alongside it in device/records.h. Category's header then includes that file and declares ReadRecord returning the outcome. Keeping a bool plus an out-parameter would leave the silent default in place.

Check and DeleteContent switch to comparing against kFailed. Check then keeps marking the count as unknown only on a failed read, and DeleteContent clears gone only on one. MarkUnchanged keeps its loop but tests for anything other than a record. oid_ should only be set when a record is read. Tests should cover a table that ends cleanly versus one whose read fails twice, a handle that is not open reporting kFailed, and oid_ staying untouched when no record is read. ResourceRecord and its callers need the same update, which still needs a look.